If someone interrupts a serial or USB firmware recovery today, the run gives no clear stopping point, and the user is not told what state the chip is in or how to finish writing the firmware. An interrupt should stop recovery cleanly between steps, note that it was interrupted, and print the exact command that writes the firmware afterwards.

Today nxpFlashFirmware and imxRecoverFirmware take only the display, image and transport details. Nothing lets them stop on an interrupt and tell the user how to resume. recoverFirmware can build the resume command once it knows the serial, port, bird path and build. So the simplest route is to pass that command string down as a rerun parameter defaulting to empty, which leaves the other callers unchanged. I am declaring it in this header and documenting each function's behaviour. The NXP path stops between two ISP commands, leaving the chip in command mode, and shows rerun. The i.MX path, once the transfer has begun, lets it finish, because cutting USB SDP off mid-transfer is worse. Before the transfer it stops and shows rerun.

An empty rerun has to mean printing no command at all. In recoverFirmware, a failure combined with an interrupt should record FailureKind::Interrupted. Tests should cover an interrupt before identification, one between NXP commands, and one during an i.MX transfer.